The program editor gives no way to insert a reference to a model variable. Users have to type the braced name by hand and look up the exact spelling somewhere else. The editor should offer an "insert model variable" command. It lets the user pick a variable and puts it into the text as {name}, replacing the current selection. The command should only be available when picking is actually possible and the app is not in edit-only mode.

Separately, the run settings should locate the runner through the project's shared runner-path lookup. At present they read one stored setting directly.

Today CEditorDoc registers commands such as InsertStatement and Run in its constructor. Run is gated on not being in edit-only mode. Nothing offers a model-variable insertion. Choosing a variable needs model knowledge and dialogs that the editor document should not own. The monitor document kind now appears among the templates, so the picking logic probably lives with that side. I want a hook instead of a hard dependency. It is a process-wide callable stored in a function-local static in the anonymous namespace and set through a static setter. The setter returns the previous picker, so tests and owners can install a picker and restore the old one. The command's enable predicate checks both that we are not in edit-only mode and that a picker is installed, so the menu item stays greyed out until someone provides one.

For the insertion itself, I copy the picker before calling it. That way a reinstall during the dialog does not pull it out from under me. I also bail out if there is no current view. The picker returns an optional name, and a cancel leaves the text alone. The edge case is the user editing, or the document changing, while the picker's dialogs are open. Storing raw start and end positions would go stale. I keep a QTextCursor copy of the view's cursor instead, because it tracks document edits, and read selectionStart and selectionEnd only afterwards. The text is then put in through the existing replaceRange with the name wrapped in braces. With no selection this is a plain insert at the caret.

In GetRunSettings the loop reads SettingName::KelmPath directly. I switch it to readRunnerPath from core/RunnerPath.h so the runner location is resolved in one place. What that helper resolves beyond the stored path still needs a check. Tests should pin down several things: the command is disabled with no picker and in edit-only mode; a selection is replaced by {name}; cancel changes nothing; and the setter hands back the previous picker.